Dropping a folder onto the launcher does nothing today. Only a single .spr file is accepted, and it opens in the viewer. Modders often have whole directory trees of sprites to turn into images, and doing them one file at a time in the viewer is tedious. What's wanted is this: dropping a folder opens a batch export of every sprite under it. The user picks an output folder and an image format, the export mirrors the subfolder layout, and at the end a summary counts the sprites, frames, files written and failures. Any sprite that can't be read is listed by path.

Right now the launcher's dragEnterEvent, dragMoveEvent and dropEvent only check DroppedSprPath, so only a lone .spr is accepted and handed to OpenViewer. A dropped directory fails that check and the drag is refused. The need is a new feature, not a broken path. Folder drops should reach a batch export dialog, CBatchDlg, built from the prompts and the folder path. The launcher runs it modally from OpenBatch. The drop handler checks DroppedFolderPath first and defers opening the dialog with a zero-delay QTimer::singleShot wrapped in Guard. That way the drag-and-drop call stack has already returned before a modal exec starts. Opening it inline inside dropEvent is the obvious alternative, but it would keep the file manager's drag blocked.

For the dialog I want a small testable surface: Start, WaitForEnd, SetFormat, SetOutputFolder and a Summary string. Tests and the screenshot tour can then drive it without a real event loop, and probably the export runs off the UI thread. Starting without an output folder must not proceed. It shows the message "没有指定输出文件夹!" through the prompts. The browse button "浏览(&B)..." takes its folder from the prompt answer, the same way the palette converter's browse does.

Edge cases matter. Extensions should match case-insensitively, so cut.SPR counts. Subdirectories must be walked, and each sprite's frames go into out/<relative dir>/<sprite name>/<name>NNN.png. A truncated file must be counted and listed in a plain text failure box with its full path, and must not abort the run. Paths go through PathFromUtf8 because the project keeps UTF-8 strings.

The test builds a tree with a two-frame 256-colour RLE sprite in a subfolder and a 20-byte truncation of it at the top level. It checks the no-output-folder message first. Then it browses to an output folder, exports as PNG, and checks several things. The summary starts with "完成：2个SPR文件，2帧，2个文件，1个失败，用时", so both sprites are counted, two frames and two files are written, and there is one failure. The out/sub/hero directory holds exactly hero000.png and hero001.png. The first one loads as an image. The failure list contains the cut file's path. Separately, the screenshot tour gains a finished batch shot.